When the app asks where to save a file, the save dialog ignores the request's prompt text and custom action-button label. The user sees only the generic title, with no hint of what is being saved and no meaningful button label. The save dialog should show the prompt and button text when a caller supplies them.

Right now `WidgetPrompter::saveFile` calls the static `QFileDialog::getSaveFileName` with the title, start path and joined filters only, so `request.prompt` and `request.actionButton` are silently dropped. That static helper has no way to set label texts. So when either field is set, I'll build a `QFileDialog` instance with the same parent, title, start path and filters, set `AcceptSave`, and use `setLabelText` for `FileName` and `Accept`. When neither is set, I keep the static call so existing callers look exactly as before and keep the native dialog behaviour.

For the result, I return the first of `selectedFiles()` only if `exec()` returns Accepted and the list isn't empty. Otherwise I return an empty QString, which matches the static helper's cancel result. Each label is applied only when its string is non-empty, so a request that sets just one of them leaves the other default. `chooseFolder` and `openFile` probably deserve the same look later. A test with a scripted prompter can check that prompt and button text reach the prompter. The widget path itself probably needs a manual check.